The Ledger class names its enumerators in lower case: State, Outcome and the private Access enum read allocated, written, verified, failed, exhausted, reading, writing, adopting. The rest of the project now names enumerators with a capital letter, for example LedgerLocation::Kind::File and LedgerFile::Check::Ok. Bring Ledger in line so the code reads the same everywhere. Ledger also has two ways to allocate, one for a single device and one for a batch, and the single one only wraps the batch. There should be one allocation call that takes a list, with its comment describing what it does in full.

Today the header declares State { allocated, written, verified, failed }, Outcome { allocated, exhausted, failed } and a private Access { reading, writing, adopting }. The implementation already compares against LedgerLocation::Kind and LedgerFile::Check, and those are changing to capitalised names along with this. Ledger should match. Since every enumerator is scoped, renaming them is mechanical. The default member initialisers, State::allocated on Row and Outcome::failed on AllocateResult, have to change with them. So do the comparisons in open, openForPlan and openExisting, the failAll lambda, and every test and tool that checks outcomes or row states.

The single-device allocate(port, previousSerial, previousMac) only builds a one-element list, calls the batch overload and takes .first(). Keeping two overloads with the same name makes the header harder to read, and the comment on the batch version only says "the same for several devices", which points back at the one-device overload. I will drop the single overload and merge the two comments into one on the batch version. That comment keeps the guarantees: one transaction, the remaining requests get Exhausted once a range runs out, and any database failure fails them all and allocates nothing. Callers such as the test helper and the client tool then write allocate({{port, serial, mac}}).first(). That is short and makes the batch behaviour plain.

Other places that construct outcomes or read State, such as provisioning code or a listing that turns states into text, probably need updating too and still need a look. If any code turns state names into strings by hand, the text stored in or shown from the ledger must not change with the C++ names. The tests should still check that a one-element batch allocates, that exhaustion reports Exhausted, and that row states come through as Allocated, Written, Verified and Failed.